The constant-text generator reads its HEAD file and writes its OUT file through its own hand-rolled buffer and FILE helpers, which duplicate what the standard C++ library already provides and leave more code to keep correct. I want the file handling to rely on standard streams instead. Behaviour must stay the same: bytes copied exactly with no newline translation, the same "cannot read" and "cannot write" messages and exit codes, and no partial OUT file left behind when writing fails.

Right now main calls ReadFile, which opens HEAD with fopen in "rb" mode, appends 4096-byte chunks to a std::string and reports ferror. It then appends each named table with AppendTable and calls WriteFile, which does a single fwrite and checks both the byte count and fclose. If the write fails, main prints "cannot write" and removes argv[1]. Both helpers are small, but they are boilerplate that standard streams already cover, so I plan to drop them and open the files inline with std::ifstream and std::ofstream in binary mode.

For reading, I check the ifstream right after it opens, keeping the existing "cannot read" message and return 1. Then I stream head.rdbuf() into a std::ostringstream and take its str(). One edge case needs care: if HEAD is empty, inserting the streambuf inserts nothing and sets failbit on the ostringstream. I never test that stream's state, so an empty head still just yields an empty string, and I will leave a comment saying so. AppendTable keeps taking a std::string&, so it works on the extracted string without any change.

For writing, both `file << out` and an explicit flush have to succeed. A file that failed to open also makes the insertion fail, so one check handles both cases. On failure I close the stream before calling remove, so the handle is released before the delete, which matters on platforms that refuse to delete open files. The includes change accordingly: <iterator> goes away, and <fstream> and <sstream> come in. Tests should pin down four things: a missing HEAD gives exit 1 with the read message, an empty HEAD gives just the table text, an unwritable OUT gives exit 1 and leaves no file, and CR/LF bytes in HEAD come through unchanged.